Once the named server is up and serving, a message box raised while a client's request is handled still goes through the normal dialog path. With a display, that means a window pops up from a server that is supposed to have none. Headless, the box is only logged and the request carries on. A typical case is a device description reader warning about a sub-element of an area that has none. After such a warning the read or write still goes ahead at an address the description never gave.

While serving, such boxes should become log lines tagged with the server name, and the request that raised them should fail. Boxes raised during start-up should still show as they do today.

Today main starts the GUI, binds the libraries and opens the endpoint. Throughout, plat::ui::sink() stays whatever the dialog kit installed. Every box after start-up therefore goes to that sink, so the server can show a dialog in the middle of a client request. ServerCore has no idea a box happened, so readVariable and writeVariable carry on with the size and address they got back. That is the real harm: a read answers, or a write lands, even though the description just warned that the element is not valid.

I want a server-specific sink that records each box as a log line on stderr (prefixed with "ONL32NS" and cl->name) and counts it as unshown. ServerCore reads that count through a new hook, unshownBoxes. A request snapshots the count when it starts. If the count has moved by the time it has the address, readVariable returns none() and writeVariable returns number(0) without writing. query also drops its answer if any box was raised during it. Using a counter rather than a flag avoids having to reset anything between requests. The new sink wraps the current sink. It also gets the GUI thread id when startGui reports a display, or a default id otherwise. Probably this lets it treat boxes from the diagnosis window's thread differently, but I still need to check what ServerSink does with it.

I could install the sink right at the start, but start-up boxes, such as failures to bind or claim the name, should still be seen. So I swap it in only after the online library is ready and before the endpoint exists, because no request can arrive before then. The early error return happens before the swap, so it keeps the start sink. On the normal path I restore the previous sink with setSink(startSink) before stopGui, so nothing is left pointing at a sink whose thread is gone.

A test should check three things. A query during which a box is raised returns no answer. A write after a description warning returns 0 and writes nothing. A request with no box behaves as before. It is also worth confirming that a box raised before serving still reaches the original sink.